The image-loader tests build the same four-colour palette GIF in two places. One copy accepts a transparent index and the other does not, and they are easy to let drift apart. I want a single shared fixture both suites use, so GIF test inputs stay identical and the code stays in one place.

The hostile-input tests define PatternGif(w, h, transparent). The PNG and GIF loader tests define FourColourGif(w, h). Both lay out a w×h frame over the same four colours, with indices (x*3 + y) mod 4. The only difference is that PatternGif sets the frame's Transparent field. I'm keeping one version in the shared fixture header beside MakeGif, as an inline function so each test file can include it without link clashes. It is named FourColourGif, because that already matches ExpectFourColourPixels in the loader tests. It takes the transparent index as a defaulted parameter, -1 meaning none. That way existing two-argument calls keep the frame's no-transparency value, and the "transparent gif" case can still pass 2.

Both local definitions go. The hostile tests switch their calls to the shared name. Other suites are getting the same treatment with their duplicated helpers, such as the JPEG decoding helper and the plan images. No test behaviour should change. The existing expectations, like ExpectSameBitmap and the 65533 to 65535 wide-palette case, already pin the pixel layout, so I'm not adding new assertions.